Several test sources define file-local helpers with the same short, generic names: a load-failure catcher, a byte-packing helper, a record builder, a segment wrapper, a tone formatter, and a `Words` alias that means different types in different files. Each file compiles fine alone, but when the test sources are built together in one translation unit these names clash and the build breaks. Helper names in the Jieba HMM tests, and in the neighbouring test files, should be distinct enough that the suites compile side by side. Every test's behaviour and expectations must stay exactly the same.

In the Jieba HMM test file, the helpers sit inside an anonymous namespace. `floats` packs a vector of floats into a byte string through `std::bit_cast<std::uint32_t>`. `record` prefixes a code point, bit-cast to a float, onto four emission values. `loadFailure` runs `Tables::parse` and returns the `LoadError` message, or "no error" if nothing is thrown. `segment` wraps `MandarinJiebaHmm(tables).segment(text)`. The `Words` alias for `std::vector<std::string>` sits above the namespace. Inside one file this is all tidy. An anonymous namespace only hides a name from other translation units, though. Once several test sources are compiled as one unit, which is what a unity or jumbo style test build probably does, each file's helpers meet the others'.

The collisions are concrete. The Supertonic3 voice-style tests have their own `loadFailure`, taking a path and returning a `Supertonic3Error`. The PocketTTS constants tests have another, taking a `std::function` and returning an optional `LoadError`. Different signatures could in principle overload, but the wrong one can still be picked, and same-signature cases are hard errors. The tone-sandhi tests declare `Words` as a vector of `WordRange` at file scope, which contradicts this file's `Words` outright. Generic names like `floats`, `record` and `segment` invite the same problem with any other file.

I want to rename rather than restructure. One option is to wrap each file in a uniquely named namespace. That touches every test body's lookup and still leaves the file-scope `using` aliases exposed. Another is to exclude these files from the combined build, which gives up its benefit. Prefixing the helpers with their subject is small and keeps call sites readable. Here that means `hmmRecord`, `hmmLoadFailure` and `hmmSegment`. `floats` becomes `formattedFloats`. In the sibling files, the helpers become `voiceStyleLoadFailure`, `constantsLoadFailure` and `toneString`, and the tone-sandhi alias becomes `WordRanges`, which also describes it better. This file keeps `Words` for strings, since the clash goes away once the other alias is renamed. The PocketTTS file's copies of `makeSparseFile` and its `PrintTo` for `LoadError` are also at risk of duplicating each other across files. I'll pull them from shared test headers instead. I still need to check that those headers exist and offer the same signatures.

Edge cases are about lookup, not behaviour. `zeroStart`, `zeroTrans` and `Tables` keep their names. I should check that nothing else in the combined unit defines them. The brace-initialised call `formattedFloats({std::bit_cast<float>(codePoint)})` has to keep resolving to the vector overload. It will, since there is only one. The randomized join test packs its start and transition vectors and builds its emit records through these helpers, so every use there has to be renamed as well, or a stale name may quietly bind to another file's helper.

Other test files with file-local helpers may still collide once grouped. After this pass I want to build the combined target and read any remaining redefinition errors rather than guess at them.

No test needs new assertions. The expected strings stay as they are, including "Jieba HMM table emit codepoint U+d800 is truncated", the size messages, the later-record-wins case and the segmentation results such as "北京人" into "北京" and "人". What matters is that every test passes unchanged when built alone and that the combined build compiles. That shows the renames moved only names, not meaning.